Forms saved by older versions of the skinned button store a `FrameFlat` property on `TRzButton`. The current button does not recognise it, so those forms either fail to load or quietly lose the flat/hot-track look. Loading such a form should turn that setting into the button's hot-track behaviour, and newly saved forms should not write the old name back.

Separately, grouped "down" handling should behave the same way in every skinned control. That covers setting Down, releasing the other buttons in the group, and carrying AllowAllUp across the group.

Today `TRzButton` has no `DefineProperties` override, so a stream that contains `FrameFlat` has nothing to consume it. I will override it, call the inherited version first, and define `FrameFlat` with a reader lambda that passes `r.ReadBoolean()` to `SetHotTrack`. For writing I pass `TRzOldPropReader::WriteOldProp` and `false`. My understanding is that this keeps the property load-only, but I still need to confirm that in the frame-controller header. That header is also why I am adding `RzFrameController.h` and `Filer.h`. A test should stream in `FrameFlat = True` and check `HotTrack()`. It should also save the button and check that `FrameFlat` is not in the output.

The grouped-down code in `SetDown`, `UpdateExclusive` and `CMButtonPressed` is written out by hand. `SetDown` asks `GroupedDownChanges` whether to go ahead, sets `FDown` and `FState` itself (`bsExclusive` or `bsUp`), invalidates, and broadcasts when `value` is true. `UpdateExclusive` does nothing if `FGroupIndex` is 0 or there is no parent; otherwise it broadcasts `CM_PUSHBUTTONPRESSED` with the group index in WParam and `this` in LParam. The receiver ignores messages for other groups, null senders and itself. It pops itself up when both it and the sender are down, and it always copies the sender's `AllowAllUp`. Other controls are being moved onto shared frame-controller helpers, and I will do the same here. One helper writes both `FDown` and `FState`, one broadcasts, and one receives and reports whether to repaint.

The shared helpers must keep every early return listed above, the unconditional `AllowAllUp` copy, and the repaint only when the state actually drops. Because the writer now sets `FDown`, `SetDown` tests `FDown` instead of `value` before broadcasting. That should be the same value, but I want to check that the helper leaves `FDown` exactly as requested. Tests should cover two buttons in one group: pressing one releases the other. They should also check that group 0 broadcasts nothing, and that `AllowAllUp` follows the sender.